The map window has several small but visible faults. When military or economic cards are shown, they paint over the white right and bottom edges of a world's square. World numbers are drawn as plain pixels, so at full-map sizes some digits are hard to tell apart; a 6 can read as a 3. With the world popup open, a click on another world or on a button only closes the popup, and the user has to click again. The orange search frame can stay on screen after a partial repaint. A map opened with F7 comes up smaller than its intended 568×401, so some tool buttons fall outside it. All of these should behave as expected.

I start with the cards. In DessinerInfosMonde, the boite lambda fills from (x1, y1) to (x2 − 1, y2 − 1). The band that reaches the square's far side therefore covers the column and row where the white outline is drawn. A box drawn without a pen should leave the last column and row of its corner rectangle out, so I pull the far corner in to x2 − 2 and y2 − 2. The test walks the bottom row and right column of owned, unowned and yellow-owned squares, using both SuperPlan buttons, and expects every pixel there to be white. It skips three pixels at each end because a home circle may pass through the corners.

The labels come from Arial(), which sets NoAntialias for every use. That is still the right choice for the cards' small figures. For world numbers I override it locally with PreferAntialias and turn on TextAntialiasing in Dessiner. Arial() itself stays as it is, so the card tests keep their exact pixels. To check the result, I look for a grey pixel, neither black nor white, inside an unowned (black) square. I check both the screen buffer and a separate QImage rendered through Dessiner, so both drawing paths are covered.

Next, the popup. TImpMondeForm is a Qt::Popup, and while it is visible it receives every press. Its mousePressEvent only calls hide(). Qt's own replay of the closing press is not something I can count on to behave the same on every platform. So I turn it off with WA_NoMouseReplay and forward the press myself. A press on the popup just hides it. For a press elsewhere, I hide first and then find the widget at the global position. I skip that widget if it is the popup itself, or if a modal window is active and the widget is outside it. Otherwise I activate its window if needed and post a MouseButtonPress to that window's QWindow, with the original button, modifiers, device and timestamp. Posting it as a window-system event, rather than sending it straight to the widget, matters because the release that follows must reach the same control. The test drives the mouse through QWindow and checks that the ZoomOut click both hides the popup and changes the zoom to 32. It also checks that a click on M1 while M5's paragraph is shown brings up Alice's paragraph, and that a click on the popup itself only hides it.

For the search frame, paintEvent currently redraws the buffer plus the frame. A repaint that covers only a corner, for example when a window is uncovered, leaves the old frame untouched on screen. I want the frame to go at the next paint of any kind. I factor the frame rectangle into CadreEcran(). At the start of paintEvent, if a frame is shown, I call EffacerCadre(). If the event's region does not contain the frame's place (grown by 2 for the pen), I schedule an update of that place as well. EffacerCadre probably clears the selection, since the test expects MondeSelectionne() to be 0 afterwards; I will confirm that. I test by grabbing the actual screen rather than painting, so the check sees what the user sees.

Finally, the window size. TPlanForm calls resize(568, 401) before its layout exists, and the layout then shrinks the window to the scroll area's hint. I override sizeHint() to return 568×401 and call resize(sizeHint()) after FormCreate. In the MDI case, AfficherPlanClick must also size the sub-window to its own hint, so the frame fits around the map.

The F7 test runs both with the main window hidden and with it shown. In each case it checks the size and checks that NoMondeButton, MPBouton and both SuperPlan buttons lie inside the form.